The dry-run benchmark only measures a folder of 100,000 files. That does not show how the dry run behaves on a folder of a million files. It should also be measured at that size, so that slowdowns at very large folder sizes get caught.

BM_DryRun is registered with a single Arg(100000), in milliseconds of real time, like its neighbours BM_PreviewUpdate, BM_FolderChange and BM_FolderReread. A scale problem in the dry run would only appear with much bigger folders, so I want a second point at 1,000,000. The cheapest way is to chain another Arg onto the existing registration. A separate benchmark function would duplicate the body for no gain. I leave the other three at 100000 for now, because each million-file run is costly.

I still need to check how BM_DryRun builds its scratch folder. In the related list benchmarks, folders are now made once per size and reused, since making a million files takes a long time. If this file creates and removes its folder on every run, the new size may make the benchmark slow to set up. That is worth checking before relying on it. Any counters it reports should stay meaningful at both sizes.